The options pages still show their text in English only. Checkbox labels, buddy labels, explanations and the validation messages ("Please enter an integer.", "Please enter no more than %1 characters.", "Please enter an integer between %1 and %2.", the amplification coefficient error) are built as fixed literals. A translation loaded at runtime therefore cannot replace them, and the dialog comes out half-translated. Every user-visible string on these shared option widgets, including the messages produced outside any class, should be marked for translation and looked up at runtime. The numbers and placeholders they carry should still be filled in the same way.

In this file the shared option-page helpers build their text with QStringLiteral. EnterIntegerText, EnterNoMoreThanText and EnterIntegerBetweenText return fixed strings, and the last two fill them with arg(). CAmplifyBox does the same for its checkbox "&Amplify / Reduce sound", its "&Coefficient:" buddy label, the three-line explanation, and the Validate error about the coefficient range. Because these are literals, lupdate cannot see them and no installed translator can swap them. The sibling option pages are being moved to tr(), so if this file stays as it is, its widgets and messages would be the only English left in those dialogs.

For CAmplifyBox the fix is simple. It is a QWidget subclass, so tr() is on hand, and I can use it for the label, the checkbox, the explanation and the Validate message. The "%" label is only a symbol, so I leave it as QStringLiteral. The three Enter* helpers are free functions in wavorax::ui with no class, so tr() is not an option there. I call QCoreApplication::translate with an explicit "OptPage" context, which means including QCoreApplication. I pick "OptPage" rather than a context per function so that the generic validation messages sit in one place for translators. I still need to check whether that name matches the context tr() yields for COptPage, or whether it is simply a stand-alone group.

The format of the messages must stay the same. The %1 and %2 placeholders live inside the translated source text, and arg() is applied after the lookup, so a translator can reorder them. The mnemonic ampersands (&A, &C) stay in the source strings so translators can choose their own accelerators. I am leaving the existing spelling "betwen" in the coefficient message. Correcting the English source text changes its translation key and is a separate decision.

Nothing changes in behaviour when no translator is loaded: every string comes back exactly as before. A test should check that EnterIntegerBetweenText(10, 3000) still yields "Please enter an integer between 10 and 3000." and that EnterNoMoreThanText fills its limit. It should also check that a CAmplifyBox coefficient outside 10–3000 with the box checked still produces the error pointing at the edit. If a test translator can be installed for the "OptPage" context, one more test should confirm the helper output follows it.